The importers for the sibling program's water-level months, HQ tables and measurement files each repeat the same opening checks: a blank station number, then a file that cannot be read. They also build the "yazılamadı:" write-failure text separately. These copies can drift apart, so the skip reasons shown to users may stop matching. The checks and the texts should live in one place, with behaviour unchanged.

Right now importSuvakLevels trims stationNumber and skips with kReasonNoStationNumber if the result is empty. It then calls readFileBytes and skips with kReasonUnreadable if that fails. On FileError it builds "yazılamadı: " plus e.what(). importSuvakHq and importSuvakMeasurements do the same thing almost word for word. I'll put a helper next to the reason constants in ImportReport. It returns the trimmed number and the bytes together, or nullopt with skippedReason already set on the outcome. A second helper formats the write-failure reason. Returning both values in one struct keeps callers from trimming again on their own.

The order has to stay the same: the name check first, then the station number, then the read. A blank number must still win over an unreadable file. In the levels importer I keep `number` as a reference into source->stationNumber, so waterYearFileName and writeDays receive the same string as before. Tests should cover a blank or whitespace-only station number, a missing file, and a failed write, and check that each gives the exact reason text it gives today.